Several parts of the server each carry a private copy of the UTF-8 encoding and decoding routines: the upload charset conversion, event folder naming, the CUPS tool output handling and the state snapshot. The copies have drifted. They disagree on how much of a broken sequence one replacement character swallows, and each has to be fixed and tested separately. The wanted outcome is one shared set of UTF-8 helpers that all of these places use. Upload conversion must keep producing exactly the same text it does today for UTF-8, Windows-1252 and UTF-16 input.

In the upload code, a file-local `put_utf8` writes a code point as one to four bytes. The cutoffs are below 0x80, below 0x800, below 0x10000, and everything else. It does no range checking. It is called from the replacement path in `from_utf8`, from `from_windows1252` for every byte, and from `from_utf16` for surrogate pairs, single units and a dangling trailing byte. Event folder naming, the CUPS helpers and the snapshot code each have their own encoders, decoders or lossy converters. That is the duplication I want to remove.

For this file, only the encoder goes shared. I'll include the common UTF-8 header and call `append_utf8` wherever `put_utf8` was called. The argument type stays `std::uint32_t` as far as these callers are concerned, so the signature needs a check: `kReplacement` and the UTF-16 arithmetic both produce unsigned 32-bit values. I am deliberately not replacing the decoding loop in `from_utf8`. It has its own policy: when a multi-byte sequence is broken, it emits one U+FFFD and advances by `max(1, k)`, so the continuation bytes it already consumed go with the replacement. The other copies being removed don't agree with each other on this. One replaces a single byte per error, and others replace the longest valid prefix. Swapping the upload decoder for a shared one could quietly change how uploaded text with bad bytes comes out, so that belongs in a separate, deliberate step.

All the inputs reaching the encoder here are valid scalar values. Windows-1252 yields either the byte itself or an entry from the `high` table. UTF-16 routes lone surrogates to `kReplacement` and combines pairs into the range starting at 0x10000. The replacement character itself is in the three-byte range. So if the shared encoder clamps or validates where `put_utf8` did not, it makes no difference for these callers. Whether it validates still needs a look.

Beyond this file, the other converters switch to the shared `utf8_to_u32`, `u32_to_utf8` and lossy helpers. Each of those sites needs a check that its old replacement behaviour matches what the shared version does. Event folder names and printer output are visible to users. The build also has to link the new base code into every target that uses it.

Tests for this file should pin the encoder at its boundaries through the public converters. Windows-1252 bytes 0x7F and 0xA0 should come out as one and two bytes respectively. A UTF-16 unit of 0x7FF, 0x800 and 0xFFFF each needs a check. A surrogate pair should give U+10000 and the highest pair should give U+10FFFF. A lone high or low surrogate and an odd trailing byte should each give exactly EF BF BD. A broken sequence in `from_utf8` should still produce one replacement, not one per byte.